The screen sources do not share one layout. Some constructor initialisers and call arguments are wrapped as if for a narrow column. Others, such as the theme-list text call and the settings tab table, run past the line length. The code should follow one consistent formatting so that reviews stay free of layout noise.

In CBriskThemePreview, the constructor's parameter list and its controls::Screen initialiser are broken across more lines than needed. The Rect::from_size call in on_paint is also split with its first argument pushed to a new line. Other files show the opposite problem. The p.text call in CBriskThemeList::on_paint and the kTab array in CBriskTavrinSettingDlg are too long for a line. The mix probably comes from hand edits made under different column widths. I want every file reflowed to the one wider limit the project uses, not hand-fixed one at a time.

No behaviour changes here: every argument, value and call stays as it is, and only whitespace and line breaks move. One awkward case is the CBriskOpenFileDlg row-painter lambda. The formatter folds its body onto the parameter line, and I accept that result rather than fight it. The other screen files are reflowed the same way. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.